The engine's namespace is moving from `olvane::engine` to a top-level `engine`, with image types under `image`. This bits test file still spells out `olvane::engine` everywhere. Update it so it compiles against the new layout and keeps testing the same behaviour.

This test drives single instructions through `olvane::engine::s_execTable[op](plc->m_exec)`. It also expects `olvane::engine::CRunTimeException` when a timer or counter operand such as N10:1 reaches past its file. Those names now live in a top-level `engine` namespace. I switch both spots to `engine::`. I could add a `using namespace engine;` instead, but the sibling tests keep the qualifier at each call, and that keeps the table lookup obvious.

The fixture types such as the PLC and its data files probably now sit in `image`. The other test files that share `engine_fixture.h` bring that in with `using namespace image;`, so I add the same line here next to `using namespace enginetest;`. That should be harmless even if the fixture already pulls it in. The assertions stay exactly as they are. The ip still has to land at the instruction length, and the same six lines still throw `CRunTimeException`. Passing unchanged is the test.